The client can show class names for actors, but it has no way to show a race's display name. Wherever a race id turns up, such as character select or creation, it cannot be named. Each known race id needs its proper name, and any id that is not known should read "Unknown".

The actor-names helpers cover server-name cleanup, class names, consider colours and race model codes. Nothing turns a race id into display text. Race ids are not contiguous: they run 1..12 and then 128, 130 and 330. So the simple array indexed by id minus one that `class_name` uses does not fit. A small table of id and name pairs, searched linearly, keeps the function trivial and makes gaps like 129 fall through to "Unknown" on their own. I'll declare `race_name(std::uint32_t)` beside `class_name`, note the valid ids in its comment, and update the header's opening comment.

The test should pin down three things. All fifteen known ids map to something other than "Unknown". Those fifteen names are distinct, so a copy-paste duplicate would fail the test. And neighbours just outside the known ranges return "Unknown": 0, 13, 129 and 331.